The sources and tests do not follow one consistent layout. Some long lines are wrapped by hand at different widths. Some short functions sit on a single line while others do not. Aligned initializer lists and trailing comments are padded by eye, and chained conditionals are crammed onto one line. Every edit therefore tends to reflow nearby code, which makes reviews noisy and lets the style drift further. I want the whole codebase, tests included, brought into one uniform, tool-enforced format in a single pass, with no change in behaviour, so that future diffs show only real changes.

Right now the layout depends on whoever last touched a line. In the archive tests, the braced lists of sample lines are broken wherever they happened to fit. Examples are the invalid lines in AccodaRigaRifiutaRigheNonValide and the FaseScrittura values in UnaScritturaFallitaLasciaIlVecchioFile. The expected vectors in TabelleDellAnnoEDelMese are indented one column off from their opening brace. The std::distance check is split across three lines for no strong reason. The implementation has similar drift. Cifra and the two Percorso accessors are one-liners. The nested ternary in DellAnno runs as one long expression. The mkostemp error message and the rinominaFallita condition are wrapped by hand in ways a formatter would not pick.

The underlying cause is that nothing enforces a style, so each change gets formatted by hand. I don't want to fix these spots one at a time, and I don't want to format only the lines I touch. Either way the inconsistency stays, and every later change would carry reformatting noise. The cleaner route is a dedicated pass that runs the formatter (probably clang-format, given the shapes involved) over every source and test file at once. That commit contains nothing but whitespace and line breaks. Behavioural changes can then be reviewed separately, and anyone blaming a line can skip this one commit.

I accept a few results of the tool's rules even where hand layout looked nicer. Short function bodies now always expand to multiple lines. Nested ternaries are broken one branch per line with the colons aligned. Pointer declarators in the multi-variable for loop in CaricaArchivio bind the asterisk to each name. Initializer lists are either packed into aligned columns or, when they don't fit well, split one element per line. That happens with the Archivio contents in ContatoriETurniDelMeseEDiffAnno and the casi table in OrePreviste.

The risky part is string literals and comments. The tests rely on exact bytes: escapes such as the UTF-8 star and omega sequences, embedded CR LF pairs, and fields containing semicolons. The formatter must only move these between lines, never split or merge them. In the ValidaServizio table, two entries now share a line, so I need to check that each trailing comment still sits after the entry it describes. The "a star" note must still follow the star entry, not the newline entry that now precedes it. Trailing comments in RigheDanneggiate lose their padding but must keep their association with the line they annotate.

Nothing else should need editing by hand. The change has to stay purely mechanical, so I will keep out any temptation to rename, reorder or simplify. That means no reordering of the FaseScrittura values and no touching of the expected strings, so the semantics stay exactly the same and every test case stays in place.

As for verification, there is no new behaviour to pin down. The existing suite is the check: every test should build and pass unchanged, with the same cases in the same order. I will also confirm that a second run of the formatter produces no further changes, so the layout is stable and can be enforced from now on.